Today the Scan page's slow work has no background tasks of its own. That covers capturing pages (including each sheet of a feeder stack), recognizing a page's text again, encoding an edited page to PNG, and saving a scan to disk. This work has to run off the UI thread and report back through the usual events, so that scanning, editing and saving keep the interface responsive.

The tasks header already declares named background starters such as start_discovery and the outcome-text helpers. Starters such as start_discovery spawn a named thread and send an event when they are done. I want the scanning work to follow the same pattern. start_capture runs the capture and sends PageScanned once per sheet for a feeder stack. start_recognition takes a PageId plus the pixels, width, height and language, and sends PageRecognized tagged with that page, so the result lands on the right page even if the list has changed in the meantime. start_save reuses the outcome-task machinery, so success and failure produce the usual notices from OutcomeTexts.

Encoding is different. Nothing waits on an event for it; the PNG goes into the job's promise for a later export. So start_encode returns void. If the thread cannot start, it encodes on the calling thread, which keeps the promise from being left unfulfilled. The job must therefore stay alive when the spawn fails, so I probably need to share it rather than move it into the lambda. The thread also lowers its own priority. The header needs the capture, page_list and save includes for these types. A test should check that a failed encode delivers an error through the promise.